The two packager loops each decide on their own how a pass's start is brought to the stream cutter. They disagree for some flag combinations, and only one also works out whether dropped bytes cut short the event in progress. Both loops should follow one rule, so they cannot drift apart.

Today `packager_loop_default` maps a `PassStart` onto the cutter. A whole start calls `end_held` if there is a continuation and `end_source` otherwise. Then come `continue_cut`, `drop_pending`, and `start_unknown` for a purge or an unknown start. `packager_loop` has its own longer chain that also sets `cut_before`. It also orders things differently. A whole start with neither `continues` nor `after_purge` falls through to `drop_pending` after a loss, or to nothing at all when there is no loss and no unknown source. The default loop calls `end_source` in both cases. Such combinations may never arise, but I shouldn't leave two readings of them.

I'll put the mapping on `PassStart` as `apply(StreamCutter&)`, taking the default loop's order. I'll add `cuts_before()`: if `continues`, it is `!whole`; otherwise it is `after_loss || after_purge`. Both loops then call `apply`, and `packager_loop` also calls `cuts_before`. `packager_loop` keeps only what is its own: it reads `pending_key` before apply when there is no continuation and there was a loss or purge, and it closes an unknown, uncut source first. Tests should walk every flag combination and pin down the cutter call and the `cuts_before` result.